Reading the settings file on every statement creation is costly, yet edits by other programs must still show up at once. This includes editors that keep a backup: they move the file aside and write a new one under the old name. A test should cover that save pattern.

Today `leeConCache` calls `stat` on the ini path on every call. It reuses the cached content only while device, inode, size and both times match. I want a cheaper check: keep the file that was read open and `fstat` it, and follow the path again only when that check fails. The danger is that the descriptor keeps pointing at the old inode. If the file is moved aside, that inode still exists with a link count of one, so neither `st_nlink > 0` nor the size by itself shows that a new file now sits at the path. Detection then rests on the rename changing the old inode's ctime, which it probably does on the filesystems we use. That assumption is worth pinning down with a test.

The existing test already covers replacement by removal followed by a rename into place, and removal. I am adding the rename-to-.bak step, followed by a fresh write under the ini name. The new value must be read right after. Removal must still be reported afterwards.